In automatic mode the counter sometimes picks a divider whose gate falls outside the intended 0.12 s to 1.3 s window, for example with inputs just below a power of ten or above about 833 kHz. Automatic readings should always come from a gate inside that window.

The drawn-output checker only accepts dividers from a fixed list: 4, the powers of ten up to 100000, and the 80 to 8000000 series. It checks that the period line equals periodCount divided by the divider. It does not check how long the gate behind a shown reading lasted. Automatic ranging is about to go one step further, to 1000000, so that inputs from 833 kHz to 1 MHz get gates of 1 s to 1.2 s. The checker would reject that divider, so I add 1000000 to the allowed list.

I also want every test that draws the screen to catch an out-of-band automatic reading. When measurementState.autoRange is 1, a drawn period must come from periodCount of at least 120000 and at most 1300000. Divider 4 has no upper limit, because slow inputs can legitimately run long gates. These bounds match shortestGateMicros and longestGateMicros in the measurement code. Manual ranging stays unchecked, since the keys may deliberately choose any gate.